Errors that belong to the sync root itself have no fitting message. The "file changed while being sent" text is tied to ESTALE, so any ESTALE gets it, and "already connected by another service" has no text at all. Each of these codes should get its own text, in French.

Today errno_text answers ESTALE with a fixed English sentence about the file changing during its send, and falls back to strerror_r for everything else. hresult_text turns a 0x8007xxxx HRESULT into an errno through kMappings, then into errno_text. That ties the sync-root meaning to the errno, so an ESTALE from some unrelated call also reads as "changed while being sent". The new ERROR_CLOUD_FILE_ALREADY_CONNECTED (378) corresponds to no errno, so it has nothing to say.

I'll drop the ESTALE special case so errno_text is plain strerror_r. I'll add a small table of the sync root's own Win32 codes (377 and 378) with their French texts, and check it in hresult_text before kMappings, so it wins even if a code also has an errno mapping. Whatever sends 377 or 378 needs a look to confirm it builds the HRESULT in the 0x8007 form. Tests should pin three things: both codes return their texts, errno_text(ESTALE) returns the system text, and other mapped codes still read as before.